When the program runs in another language, the messages that explain why an address template or a symbol form is refused still appear in English. These include the stray or unclosed brace, a placeholder that is not {symbol}, an unknown filter, a missing {symbol}, and an address that is not a full http or https address. The words "address template" that fill these sentences stay in English as well. Translators need all of this text in their files, with notes on what each placeholder stands for, so that the whole sentence reads correctly in their language.

Today every refusal message in this parser is built with QStringLiteral, and lupdate never sees those strings. SlotOf reports a placeholder whose first part is not SymbolName, and it also reports a filter that FilterNamed does not know. ParsePattern reports a closing brace that closes nothing, an opening brace with no matching '}', and a pattern that has no slots. ParseAddressTemplate refuses a parsed address that IsWebAddress rejects. The noun phrase passed in as `what` is also a bare literal, u"address template", and it is spliced into several of those sentences. So even a translated sentence would still carry an English noun.

The fix has to wrap each of these sentences in QCoreApplication::translate and put them in one context. I'll call it "AddressTemplate". This file has no QObject, so tr() is not available. I could declare a helper struct with Q_DECLARE_TR_FUNCTIONS, as the chart-site settings code does. But the neighbouring model files (CsvRecords, ChartSitesDraft, Limits, ListColumns) all call QCoreApplication::translate with an explicit context, and a handful of calls doesn't justify the extra struct. So I'll follow their pattern and add the QCoreApplication include.

The noun phrase needs care. The sentences compose "in the %2" and "of the %2", and "The %1 must contain {symbol}.". I'll keep that composition, because rewriting each message once per caller would double the strings. The "address template" argument becomes a translated string passed down to ParsePattern. Its parameter is a QStringView, so a temporary QString from translate outlives the call and that's fine. Because the noun is separate, every sentence needs a translator comment (//:) saying that %2, or %1, is "address template" or "symbol form". Without that, a translator in a language with grammatical case or gender can't phrase it. The noun itself gets a note that it appears "in the address template". The symbol-form caller presumably passes its own literal. I'll check it and translate it the same way, otherwise half the messages stay mixed-language.

Placeholder order matters. In SlotOf the .arg(text, what) and .arg(text, what, parts[i]) calls fill %1..%3 in order, and the source strings keep that order, so behaviour in English is unchanged. Translators may reorder the %n markers freely. The brace messages use "%1}" and "%1", with the quoted fragment sliced from the input, and that stays as it is. The example address and the "{{", "}}" and {symbol} tokens stay literal inside the translatable text. Translators must leave them intact, and the comments and wording should make that plain. The filter names lower, upper and dash are part of the template syntax, so they belong in the text as written and should not be translated.

Around this, the same effort is moving other model and UI strings (limits, CSV errors, chart-site labels, site captions) into translation contexts. The .ts files will need regenerating so the new "AddressTemplate" context shows up. The translate call returns the source text when no translator is installed, so existing English output should be byte-for-byte identical.

Tests should pin exactly that. With no translator loaded, parsing "https://x/{sym}" should give the not-a-placeholder message, naming "address template". An unknown filter should name the filter. An unmatched "}" and an unclosed "{" should each give their own message. A template without {symbol} should give the missing-symbol message, and a non-web address with {symbol} should give the complete-address message. Each should match the current English text exactly, so this change alters only translatability and not wording.